Querying the plane canvas table with a point far outside its box can hit undefined behaviour: the cell coordinate is converted to an integer before being limited to the grid. Very distant or extreme inputs should reliably use the edge cell, and in-range results should stay the same.

Right now `PlaneCanvasTable::at` turns metres into a fractional cell coordinate. It truncates `cell.x` and `cell.y` by casting to `long`, and only then clamps the result to `[0, kLastCell]`. Inside the box that is fine, because truncation acts as the floor. But a coordinate of huge magnitude, from a point very far outside the box, may not fit in a `long`, and that cast is undefined. The clamp comes too late to prevent it. The fix is to swap the order: clamp the double first, then truncate. After the clamp the value is always in range for the cast.

This leaves in-range results the same. Values just below zero still land on column or row 0. Values past the far edge still pick `kLastCell`. `tx` and `ty` are still taken from the unclamped cell, so they still extrapolate from the edge cell, and the index `k` is built the same way. A NaN input would probably pass through `std::clamp` unchanged, so this does not cover NaN. A test should query a point enormously far outside the box in each direction and check that the result matches extrapolation from the edge cell, ideally run under a sanitizer.